Loan figures are worked out from the single-precision value stored for the interest rate and term, not from the number the user typed. For rates such as 7.1 % or 9.35 %, the monthly payment and the first month's interest can then be off by a cent. Both should match what the typed rate gives. Also, when the total income is cleared, the housing and debt ratios keep their old values and are saved and printed as if they were still the client's. They should show 0.

Today `paymentPI` widens the float `rate` and `term` straight to double. 7.1f is held a little below the typed decimal, so the payment comes out at 2960.41 for 440517 over 30 years where the typed 7.1 gives 2960.42. A 9.35 % loan can land the other way. `advantagesFigures` has the same problem when it reads `INTEREST_RATE`: 779.18498 shows as 779.18, but the held single gives 779.18501. My fix is to read each single as the decimal its text shows, via `decimalValue`, before any arithmetic. Storing the rate as a double would also work, but it would change the record format. The amortization pass reads the same rate, so it has to switch too, and the header comments that describe single-precision working need rewording. Terms like 0.5 are exact in a float, so they are unaffected.

In `refreshQualification`, the ratios are set only when `totalIncome` is non-zero. After that they are read back from the record, so stale ratios from a cleared income survive. Instead I compute them into `f` when there is income and always store `f`'s values. This relies on the ratio fields of `QualificationFigures` starting at 0, which I should confirm.

For tests, I'll update the payment cases for 7.1 and 9.35 and add a sweep against the closed formula in double, with halves rounded up. The sweep covers rates from 1 % to 25 % in steps of five hundredths, several amounts, and terms of 15, 25 and 30 years. I'll also pin the first-month interest at 9.35, and check that clearing the income leaves both ratios at 0 both on screen and in the record.